The quorvel-ctl tool has no man page that the test suite checks against its --help output, so its documented options can drift from what the program really accepts. Its man page should be verified the same way as those for quorvel-control and quorvel-sim.

The ManPages.DescribeExactlyTheOptionsOfTheHelp test loops over ManCase entries, each pairing an executable with a man page file. For each one it runs the program with --help without a display, expects exit code 0, and loads the page from QVC_MAN_DIR to compare the option sets. Today it only covers QVCONTROL_EXE with quorvel-control.1 and QVSIM_EXE with quorvel-sim.1. The ctl tool has no entry, so nothing catches a stale or missing page for it.

The simplest fix is to add a third ManCase for QVCTL_EXE and quorvel-ctl.1 to the same loop. Writing a separate test would duplicate the checking logic for no gain. Several other things still need to exist for this to work. A quorvel-ctl.1 page has to be written and installed under the man directory. The build also has to define QVCTL_EXE for the test target, which probably means a compile definition next to the existing ones. The ctl program's --help must exit with 0 when no display is available. Once all of that is in place, the test makes sure the page lists exactly the options that --help reports, no more and no fewer.